The test process runner can only queue replies for a command prefix. The last reply then keeps answering forever. Tests need a way to change what a program answers partway through, so a status watcher that keeps polling it sees the new state. Queued-up older replies must no longer get in the way.

Right now FakeProcessRunner::on adds the reply to scripts_, in a new Script with the prefix when no script has that prefix yet. Replies for one prefix are handed out in order, and the last keeps answering. That suits a fixed sequence of calls. It does not suit a watcher such as the daemon StatusWatcher, which polls on its own schedule. A test cannot know how many earlier replies have been used up, so it cannot time a change in the answer. I want a second method that replaces the answer for a prefix. Under mutex_, it finds the script whose prefix is exactly equal, clears its replies and pushes the new one. If no script has that prefix, it appends a new one the way on does. Adding to on's behaviour instead would break tests that rely on replies being handed out in order.

Matching is by exact prefix equality, so a longer or shorter prefix stays a separate script. The header comment should say that unused replies are dropped. A test should check three things. A prefix given several replies through on answers only the new reply after the replacement. An unknown prefix gets added. Calls that no prefix matches still fall through to otherwise.